The render tests have grown heavy. Several expectations repeat what other checks in the same test, or the recorded-output hash, already pin down, and a test-only texture helper is used by just two small tests that could be one. Two checks are weaker than they look. The point-light test puts the light at z = 0, so it cannot show whether the slot's position is counted twice along z. The unusable-texture test moves its nearer squares far enough that they may be refused for a reason other than their texture. I want a leaner file where each remaining check earns its place and catches what it claims to catch.

The file checks transforms, lights and drawing, often by values worked out by hand. Some of those values only repeat others. In the transform test, view_positions[2].x = 60 is already implied by the screen position expected from the same vertex, since the screen x is 256/400 × 60 + 159. The vertex_base of object 2 says nothing about what is drawn. In the front-face test, pixel (100, 40) only repeats the centre pixel's colour inside the same square, and the background pixels and depth stamp already bound the square. I drop these and keep the checks that fail for a distinct reason.

The light test is the one that needs more. The comment says a light away from the origin lands at position × rotation + position − camera, because the slot's matrix already holds the position. With the light at (10, 0, 0), only x shows the doubling (20). Along z the position is 0, so 100 is just minus the camera, and a mistake that handled z differently would pass. I place the light at (10, 0, 5). Then x stays 20 and z becomes 5 + 5 + 100 = 110, so both axes show the position counted twice.

The texture tests use a templated give_texture helper that fills texture_table[0] through a callback. Only two tests use it. One fills a flat colour to show that squares whose texture is out of the table (7 of 5) or in it but never loaded (3) draw nothing. The other fills (u, v, 0) to check that the environment map follows the normals. I merge them. One coordinate texture serves both: object 0 is the environment-mapped front square and must show 0x7F7F00 at the centre. Objects 1 and 2 carry the bad textures and lie nearer. I fill the record directly with a short loop (byte 0 = low byte of the index, byte 1 = high byte, byte 2 = 0) and drop the helper. Object 2 takes the environment-map type 21 with its unloaded texture 3, so that path's refusal is covered too. Object 1 keeps type 18 with texture 7.

The subtle part is where the nearer squares sit. At −100 and −150 they come much closer to the camera and their screen squares grow a lot. I suspect they could cross the guard box and be dropped by clipping rather than by the texture check, so the test would pass for the wrong reason. I move object 1 by only −50, which by my arithmetic spans columns 74 to 244, inside the box. Object 2 moves by −25. The background probe then goes to column 80: inside the nearer square's span but outside the front square's 95 to 223. If a bad texture were drawn anyway, that pixel would change.

An edge case is ordering in the depth buffer. The nearer squares would also cover the centre, so the 0x7F7F00 check shows too that they wrote no depth that hides object 0. Since all three objects share one frame, this comes without another render. The guard-box bounds should still be checked against the renderer's constants once more, since I derived the 74..244 span by hand.

The other test files get the same pass, so the suites stay consistent: redundant expectations go, overlapping tests merge, and the rest is left to the recorded-output hash. In this file no production code changes. The result should be one merged texture test that fails if any unusable texture draws or if the environment-map lookup drifts, and a light test that fails if the position's contribution along z is lost.